Today the only way to take a record list out of the desktop app is to print it or save it as a PDF, and PDF is no use for a spreadsheet. Users want to save the list exactly as shown, with its columns, sort and filter, as a CSV file. If the export fails, they want to be told, and any existing file should be left as it was.

This file already offers PreviewList and SaveListAsPdf for a RecordListView, and the PDF path goes through the DesktopServices for its file dialog. I'm adding a sibling ExportListAsCsv. It asks services.files.saveFile for a path, offering ListCaption(view.kind()) plus ".csv" as the default name and a "CSV Files (*.csv)" filter. If the user cancels, it returns quietly. If the path doesn't end in ".csv" (compared case-insensitively), the extension is appended, since some dialogs don't add it. The writing itself belongs in the core I/O layer's ExportListCsv, which takes view.list(), so that what is written follows the list as shown rather than the underlying table. The command-line export probably shares that module for whole tables and queries.

On failure I show the error text from the exporter. If that text is empty, I fall back to StatusMessage(Status::FileNotAccessible), shown through the prompter with an exclamation icon. That is why the Prompter and StatusCodes includes are needed here. Elsewhere I need a new command id, a menu entry next to Save as PDF, and registration enabled only when a list is shown. Tests should check that a failed export leaves the existing file untouched.